Callers that read payments from either bill table have to choose between OpenBills and OpenBill2 themselves, and between FindLastPayment and FindLastPaymentIn. The account status reader branches on which table it was given just to pick the right opener. A caller should be able to open and search whichever bill table it holds through one interface, with no branching and no near-duplicate names.

Today TDM keeps the table-taking OpenBillsOn private and exposes OpenBills, which opens Bill_, and OpenBill2, which opens Bill2_. Both are one-line forwards to OpenBillsOn. TAccountStatusReader::FindLastPayment already receives the table pointer, yet it has to compare it with dm_->Bill_ to decide which wrapper to call, and then it uses FindLastPaymentIn. THostDataModule has the same split: FindLastPayment is a wrapper that passes Bill_ to FindLastPaymentIn. The wrappers exist only because the general forms are hidden or differently named. So I make OpenBillsOn public, delete OpenBill2, and fold the two payment functions into one FindLastPayment that takes the bills table. The reader then passes its pointer straight through.

I keep OpenBills, because many callers use it for Bill_ and it reads well. With the one-argument FindLastPayment gone, every caller has to pass dm_->Bill_ explicitly. That covers TAccountFigures and the billing and demo-data tests, and any other caller still needs a look. Behaviour should not change. The existing tests on the latest payment date across cases and across the two bill files cover that, and the reader's Bill2_ path should be exercised too.